When the settings file holds a Run As action whose stored password is not protected text (for example, after hand editing), the whole load fails with an opaque Win32 error that names only a source location. The service should instead report a settings read error saying which list holds the bad action, such as the printer "Hand" or the Before list, so an administrator can find and fix it.

Today Ports::BeginElement pushes a handler for a Port, Before or After element and forgets which one it began. When the Run As reader later throws on an unreadable password, Settings::Read cannot say where the bad action sits. I want Ports to remember the kind of list it last began in a private enum and expose a const query that turns that into a phrase. For a port the phrase is built from the name of portList.back() at the time of the query: by the time the password fails, the port's name has probably already been read, as in the test where the label "Hand" precedes the actions. Before any list begins, the query returns an empty string.

Settings::Read has to catch UnreadableRunAsPassword around ParseDocument and rethrow it as SettingsReadError with the located reason. The existing parse-failure path stays as it was. The RunAs test should assert the exact reason for both a port and the Before list, and the service test should check the logged line. The After case follows the same path but probably deserves a look too.